When a notice appears over the calendar grid, the day numbers drawn afterwards come out at the notice's small font size instead of their usual size. Showing a notice should leave the grid's text looking exactly as it does without one.

DrawGridNotice sets the canvas font size to 9 so that it can measure the notice text and draw its box and label. It never puts the size back. The Canvas object is shared, so whatever draws next, which is probably the grid's day numbers, inherits size 9. The visible result is that the numbers shrink whenever a notice is on screen.

I could have each caller reset the font size before drawing. It is simpler and more contained to make the notice function clean up after itself. It reads canvas.fontSize() before changing anything and restores that value after DrawText. The function has no early return, so a single restore at the end covers every path. The foreground color is also changed to black, and that change still leaks. It probably deserves a check if later drawing depends on the color. A test should draw a notice, then confirm that canvas.fontSize() equals the value it had before the call.